When a message box is closed without a button being pressed, or the system cannot show it, each platform backend currently chooses "No" or "Cancel" by itself. The framework should instead get a plain "no answer" and turn it into a declined result, the same on every platform. A test should pin this down.

Today both the GTK and Win32 backends pass the button set into their AnswerOf helpers. In the default case they return No for a YesNo box and Cancel otherwise. So each backend repeats the rule that an unanswered question is declined. The MessageBoxW shim then maps Cancel to a fall-through that does the same Yes/No-versus-Cancel choice again. The rule is written in three places, and the enum value Cancel is misleading because no Cancel button exists. I'll rename it to None, meaning closed or not shown. Then I'll drop the buttons parameter from both AnswerOf helpers so the backends only report what happened. The shim's existing fall-through, which returns IDNO for YesNo and IDCANCEL otherwise, becomes the one place that decides.

The shell test should pin that mapping down through the headless backend. I'll answer two boxes with None. A MB_YESNO box must yield IDNO, and an MB_OK box must yield IDCANCEL. Any other users of the old Cancel value probably need a look.